The command-line tool is gaining a way to read Tiled maps back in (`mapedit-cli import-tmx IN.tmx -o OUT.map`). The fuzzing corpus generator has seeds only for the export direction, so a fuzzer for the new reader would start from nothing. It would rarely reach the layer decoders or the parts that check tilesets, layer names and cell objects. I want a starting corpus for the import side. It should include a real exported map and small hand-written maps that cover every layer-data encoding Tiled writes. The importer is where untrusted files enter the editor, so it needs this coverage.

The generator builds one corpus per target. The current TMX seeds function, `tmxSeeds`, fills a corpus named "tmx_export" from assets/a.map and a grid built in memory. Now that TMX goes both ways, I'll rename it `tmxExportSeeds` and add a `tmxImportSeeds` next to it writing a "tmx_import" corpus, with both called from `main`. The rename keeps the two directions easy to tell apart and changes nothing else about the export seeds.

An import input is not a single file. A map normally points at a separate .tsx, and the new reader resolves tileset files through a loader callback. So each seed joins a tileset and a map with `JoinInput`. Probably the fuzz target splits them again and hands the tileset to the loader. The first seed is the most realistic one. I load a.map into `MapFileCells`, open the libraries from the assets folder, run `ExportTmx` into the work folder, and take a .tsx from `TmxTilesetFolder`. `directory_iterator` order is unspecified, so I simply take the first .tsx it yields. The seed is added only if loading and exporting succeed, so a missing asset doesn't stop the generator. I need the library set, the map cells header, tmx_export, QByteArray and zlib for this.

The exported map probably uses one encoding, and the reader has to decode every encoding Tiled offers. So I also write a tiny hand-made 2 x 2 map in five variants: csv, xml, base64, zlib and gzip. `layerData` produces the `<data>` element. The binary forms start from sixteen bytes, which are four little-endian gids: 1, 0, 2, and one with only the top bit set. That last gid exercises the flip-flag bits the reader must mask or reject. The csv form spells the same four values. The xml form uses gids 1 and 2, one `<tile/>` with no gid and one explicit gid 0. For compression I call `deflateInit2` with window bits 31 for a gzip header and 15 for a zlib header, into a 128-byte buffer that easily holds sixteen compressed bytes. Then I add the matching `compression` attribute. Building the payloads in code avoids pasting opaque base64.

The rest of the small map aims at the content checks rather than the decoder. There is a second layer, "middle", in csv. A group holds a dataless "objects" layer, which probes nesting and layers without data. An objectgroup "cells" has a named object "1,0" carrying int and bool properties, light and frontMark, plus a tile object with a gid. The hand tileset is "Tiles-h32", with 96 x 64 images, a library property naming Tiles.orb, and image sources per tile. The map declares 48 x 32 tiles. I have not confirmed that the importer expects these exact names and sizes. I'll look at its rules so the seeds get past acceptance instead of bouncing off early.

Edge cases stay within the reader's stated limits: the map is small, not infinite, and every layer matches the map size. Refusals for oversize or broken input can come from the fuzzer's own mutations.

To test this, I'd run the generator and check that "tmx_import" holds export_a (when the assets exist) and small_csv, small_xml, small_base64, small_zlib and small_gzip. A useful extra check is that each seed, split back apart, reads through `ReadTmxBytes` without error. The four binary and csv variants should also decode to the same gids, so a seed that fails at once doesn't waste fuzzing time.